The icon button and shade button test fixtures each carry the same window setup, differing only in window size and the spot where the cursor is parked. Fold that setup into one shared place so the fixtures cannot drift apart and new button tests can reuse it.

Right now IconButtonTest derives from ::testing::Test, owns its own QWidget window, and in SetUp resizes it to 300x200 and shows it. It then makes it the active window, asserts qWaitForWindowExposed, and moves the mouse to (290, 190) so that enter and leave tracking starts inside this window rather than an earlier test's. ShadeButtonTest repeats this word for word with 200x100 and (190, 90). In both cases the cursor spot is 10 pixels in from the bottom-right corner, so one base class taking only a size should cover both.

I'll have both fixtures derive from ButtonWindowTest in buttonwindowtest.h. The base owns window, and each fixture passes its size through its constructor. Make() in each fixture keeps using window unchanged, so that member must be protected in the base. The base's SetUp has to keep the exposure ASSERT and the order of activation before the mouse move, because hover tests depend on that starting cursor spot. Existing hover and enter/leave tests should pass unchanged against the shared fixture.